The maintenance-save tests are hard to read and hard to debug. Each call to `groupRow`, `linkRow` and `deleted` wraps every argument in `QStringLiteral`, so one call spreads over several lines. The expected table contents are nested `Sql::Rows` of variants, with doubles such as 3.0 and `QString()` for an empty name. When a comparison fails, the output probably does not show clearly which cell differs. I want each expected row to read as a short line of text, while checking the same things as today.

Today the test class has a private static `rows()` that forwards to `SqlSteps::rows`. `groupsAndLinks` and the rollback test compare its result with hand-built `Sql::Rows` literals. A group's sort value has to be written as `10.0` or `3.0` to match the stored real, and the unnamed new group as `QString()`. The calls that feed `MaintenanceSave` wrap every string in `QStringLiteral`, except the empty arguments, which are written as `QString()`. The data under test is short, but the noise around it makes the intent hard to see. Reviewing expected values means reading variant types rather than the values themselves.

The need is shared. Other tests are moving to common support helpers for the same kind of duplication: file writing and reading, starting the program window, and counting links as text. So I want a small support helper, `SqlLines::of`, that runs a query and returns one string per row with the columns joined by `|`. The expected tables then become a `QStringList`, like "5|Fünf|10" or "14||20". A failing `QCOMPARE` on string lists reports the item that differs, which is far more useful than a variant-row mismatch. I prefer this to keeping `rows()` and improving how it prints. Text lines also remove the int-versus-double question from the expectations, and the helper can be reused by any test that checks table contents.

For the save calls I will pass plain string literals and let them convert to `QString`. I still need to check that the project allows implicit conversion from ASCII in tests. The "Fünf" literal also relies on the source being read as UTF-8, as the existing "未分類" row already does. Empty arguments become `""` in place of `QString()`. I need to confirm that `MaintenanceSave` treats an empty string the same as a null one; its checks probably use `isEmpty()`, but that is worth a look.

The main edge case is how the helper formats values. Reals that are whole numbers must print without a fraction, so 3.0 reads "3" and 0.0 reads "0", while 2.5 stays "2.5". A null column must print as nothing, which is what "14||20" expects. This means a null name and an empty name can no longer be told apart. That is acceptable here, because the test only cares that the new group has no name. Counts come out as text too, so `count(*)` expects "5". Strings that contain quotes, like the link title with `'` and `"`, must pass through unchanged. No value here contains `|`, so the separator is safe.

The rest of the file stays as it is. `SqlSteps` is still included because the rollback test uses `SqlSteps::exec` to create the refusing trigger. The checks on the error text, which must mention "refused" and "Delete From tURL", stay unchanged. Once both uses move over, the private `rows()` forwarder goes away.

The test must still pin down the same behaviour. In `groupsAndLinks`, group 5 is renamed and re-sorted, the rows keyed "11" and "00" are ignored, group 7 is deleted, two new groups get numbers 13 and 14, and the placeholder row leaves nothing behind. Links move to the group named "eight", or fall back to 0 when the named group is missing. In the rollback test, a failing delete must leave group 5 still named "Five" and the group count at five, so the whole apply is undone.